The main window does two jobs today. It draws the volumes, meters and mode buttons, and it also runs the device connection itself: the startup timer, the meter polling, the sync workers and being the link's message listener. It also keeps a separate member pointer for every window it opens. The connection should live apart from the window, so that the window only draws it and passes the user's actions on. The secondary windows should be tracked in a single place rather than one field each. This makes the window smaller, lets the connection be used and torn down on its own, and keeps the window openers uniform.

In this file, ShowFunction and ShowMachineSettings each check their own QPointer member (function_ and machineSettings_). If it is null they build the window's hooks, create it, and register it with ForgetWhenFinished. Then they show and raise it. Two of the Function window's hooks call main-window methods that really belong to the connection. runSyncProgress calls RunSyncProgress, and setPendingModeSlot calls SetPendingModeSlot. Once the connection moves into the session the window holds, those methods leave the window. The hooks then have to reach the session through session_.

The reference members give way to the window registry, which is keyed by type. Each opener takes a QPointer reference from windows_.Ref for its dialog type and keeps the same logic as before. It creates the window only while the reference is null and hands that same reference to ForgetWhenFinished, so clearing works as it did. I take the reference once into a local instead of calling Ref at every use. This matches how the logo and About openers are being written. The runSyncProgress hook now takes a SyncKind and passes it to session_->BulkStarted. That means CDlgFunction's Hooks type has to change its signature, and CDlgFunction needs to say which kind of bulk sync it starts at each call site. I still need to check those call sites. The hook for setPendingModeSlot goes straight to the session. refreshModeButtons stays on the window, because drawing the buttons is still the window's job.

Edge cases: a window that was closed and deleted must leave a null reference behind, so the next call builds a fresh one. Calling the opener twice must raise the existing window and not create a second one. Tests should pin both of these down, and also that the Function window's sync hook reaches the session's bulk start with the kind it passed.